The scan command gives misleading results on AR488 boards that speak the Prologix protocol. Any failed *IDN? Send or Receive is treated as "nobody there", so a controller that has gone away yields a short list and a success status. Older AR488 firmware that cannot reach secondary addresses silently drops the channels of multi-channel units. I want the scan to tell empty addresses apart from real failures. It should say once when secondary addresses are out of reach, still list the units it found, and then exit with a failure status, so scripts don't mistake a partial list for the whole bus.

Today the probe lambda in Runner::scan sends "*IDN?" to an address word and returns nullopt whenever Send fails, or whenever Receive fails or gives no bytes. Every failure therefore reads as an empty address. A dead serial link or a dropped TCP connection produces an empty or partial table, and the function always returns kExitDone. With a Prologix-style driver that now reports specific errors, this lumping hides two cases that matter: a controller that cannot reach a secondary address at all, and a controller that has stopped answering.

I'll classify the failure status in a small nothingThere helper. Three cases are honest emptiness: ENOL, meaning no listener; a TIMO bit in ibsta, meaning the query timed out; and EARG, which is what an AR488 gives for an address it refuses, such as its own address 0. An ECAP on a word whose high byte is non-zero means the controller lacks secondary-address support. The scan warns once, preferring driver().explainFailure's text and falling back to formatStatusReport with "Send IDN Error". It then clears a flag and treats that probe as empty. Anything else goes to busFailure with "Send IDN Error" or "Receive IDN Error", so a lost controller ends the scan instead of being read as silence. I considered ignoring ECAP everywhere, but ECAP on a primary address would be a real surprise, so that case still goes to busFailure. I also considered aborting the whole scan on the first secondary ECAP. That throws away the primaries that were reachable, which the user does want to see.

The flag is searchedSecondaries, declared outside the block so the return statement can read it. It also gates the channel loop. Once secondaries are known to be unreachable, the scan stops probing channels of later pads rather than collecting one ECAP per pad. I'm folding the old "maxChannels < 2" early continue into the loop condition alongside that flag. The lambda captures the flag by reference through an alias, and probe now captures by reference so it can call nothingThere.

At the end the table is still printed, but the return is kExitBusFailure when secondaries were skipped. The list is accurate for what it covers but is not the bus, and a script checking the exit code must not take it as complete. The comment on the return should say that.

Tests with the simulated AR488 firmwares should pin down the following. On 0.53 and on Prologix, all units are found, including the 7379's channels, with no warning. On 0.51, the primary units are listed, the "too old for secondary addresses" explanation appears exactly once, and the exit status is a failure. Address 0 on an AR488 must yield no phantom unit built from the refusal text. A link that drops mid-scan should end in a bus failure rather than a short success.